Every parameterized test suite in the project repeats the same small lambda that names each generated test after its row's name field. The copies have spread to a dozen or more test files. Each new table-driven test means pasting it again, and the copies could drift apart. One shared way to name rows is wanted, so that every suite names its cases the same way.

Today each INSTANTIATE_TEST_SUITE_P in these tests ends with a generic lambda taking the param info and returning std::string(info.param.name). It appears twice in the wildcard front-end file, for the caret-code rows and the replacement rows. It also appears in the messages, layout, HTML sheet, text sheet, link opener, UNO plugin, host choice, quit, links and document window tests. Every row struct has a name field, usually a C string literal, so a single generic callable does the job for all of them. I'll put it in a header under tests/support and have each suite pass testsupport::RowName(). The call site stays short, and it reads as a name-maker rather than a function pointer.

The callable has to be a template on the param info, like the lambda, so that it works for CodeRow, ReplacementRow and the other row types. It must build a std::string from name, as the lambda does, which works only when that field holds narrow chars. Every file that uses it needs the include. The wildcard file's include sits first, in sorted order. The test names that gtest reports should come out exactly as before, so a quick look at the listed test names after building is the check that matters.